The 16-bit demosaic path gets no AVX-512 version. Only the 8-bit passes exist at that width, so 16-bit frames on AVX-512 machines run the AVX2 rows. An AVX-512 16-bit pass is wanted for throughput. Its output must match the existing paths exactly, including on rows holding samples too large for 16-bit-lane arithmetic.

Right now the AVX2 file has a small cache class, WideRows, that remembers for the last eight source rows whether each holds a sample too large for 16-bit lanes. It calls RowIsWide directly, and it caches because every source row is read by four output rows. A new AVX-512 16-bit pass needs the same per-row decision: it runs narrow 16-bit steps while all samples read are below 4096 and sends other rows to the AVX2 rows. Its wide test may differ from the AVX2 one, so I am moving the cache into this shared internal file and giving it a RowTest function pointer. A template parameter would also work, but a plain pointer keeps the class simple. The AVX2 side then builds it as WideRows(frame.width, RowIsWide). The lookup, the eight-slot round-robin replacement and the null-initialised slots keep their current behaviour. AnyWide must still test every row instead of stopping at the first wide one, so each row's answer gets cached.

Tests should pin down that 16-bit output is bit-identical across the scalar, AVX2 and AVX-512 paths. Inputs should include rows with samples just below and just above 4096, and frames of varying width.